The QSO edit dialog's setup has become one long routine that creates every control, binds it to the form, and lays out the whole grid. That makes the dialog hard to read and to change. The date and time parts are also described by two parallel arrays that must stay in step. On top of that, the dialog itself owns the translation of a key press into a fast-entry key, even though that has nothing to do with this dialog. I want control creation and layout kept apart, and the key translation usable and testable on its own. The dialog must look and behave exactly as it does now.

Today `build()` does everything in one pass. It defines local `edit` and `combo` lambdas that create widgets and bind them through `bindings_`. It creates each line edit, check box and combo and applies upper-case or digits-only input. It builds the date row from a `dateParts` array of caption and binding pairs plus a separate `dateNames` array. It assembles the grid, with the sent and received groups built inline as horizontal group boxes while `inGroup` covers only the vertical multi groups. Finally it sets the tab order and connects the band and mode rules. The key-stroke code sits in the same file: `keyOfScanCode`, `keyOfKeyCode` and the public static `QsoEditDialog::strokeOf`, which prefers the PC scan code (native minus 8) on xcb and wayland and otherwise falls back to the Qt key code.

The cause is plain accumulation. Every new control lengthens `build()`. The parallel name and caption arrays invite mismatches. Two group boxes are duplicated by hand because `inGroup` only does one direction. And the stroke translation is a pure function of a key event and a platform name, so it has no reason to be a static member of a dialog. Anything else that wants the same fast-entry keys, or a test that only wants to check the scan-code mapping, should not need the dialog header.

My plan is to move the stroke translation into its own header as a free function, `qsoKeyStrokeOf`, and call it from `handleKey`. For the dialog, I'll add a private `Controls` struct holding every control pointer except the band and mode combos and `useCurrentTime_`, and a vector of date edits. `makeControls()` will create and bind them all. `layOut()` will build the grid and `layOutDate()` the date row, so `build()` only wires the pieces together, sets the tab order and connects signals. The date parts become one `kDateParts` table carrying name, caption, field and member, so creation and layout read from the same source. `inGroup` will take a `QBoxLayout::Direction`, which lets all four groups use it. I'm keeping the band and mode combos and `useCurrentTime_` as members because the rules and `accept` still use them. I'm not splitting the dialog into subclasses: the layout is fixed, and plain functions over a struct are enough.

The widget-creation helpers move onto the bindings object as `edit`, `box` and `combo`, so that class needs those methods, and the header needs the `Controls` struct and the new private declarations. The call sign still needs its special `CallSignEdit`, so I create and bind it directly rather than through `edit`. The rule names passed to `follow` become `OnBandChanged` and `OnModeChanged`, which has to match wherever the rules are declared. Any test or caller of `QsoEditDialog::strokeOf` must switch to the free function.

For edge cases, the date label used to get its buddy after the loop. It now takes `c.date.front()` directly, which works because the vector is filled before layout. `layOutDate` indexes `kDateParts` by the position in `c.date`, and both come from the same table, so the counts match. The tab order list keeps the same sequence, and the date edits and buttons are still appended after the QSO number.

Tests should pin down that the stroke function maps scan codes on xcb and wayland and key codes elsewhere. They should check that a native code of 8 or less falls back to the key code, and that modifiers carry through. For the dialog, I'd check that every object name still exists, that the date edits keep their order and captions, and that the tab order is unchanged.